The drive probe can print a disc's catalogue number, CD-Text and ISRCs only as libcdio's own calls read them. Velunor's CD layer does its own reading. So there is no way to check, against a simulated drive or a .cue image, that Velunor gets the same facts. libcdio also has known faults: it takes a UTF-8 sheet as Latin-1, and it loses track after an untitled track. The probe should be able to print the facts as Velunor reads them, in the same line format, so that tests can compare drive against image and libcdio against Velunor.

Today `printFacts` opens the source with libcdio, either `cdio_open_cue` for a .cue path or `cdio_open` with DRIVER_DEVICE. It prints as it goes. The catalogue number comes through a `printCode` lambda that frees each code. Album and per-track title and performer come from `cdtext_get_const`, and each track's ISRC goes through the same `printCode`. Reading and printing are woven together, so nothing else can feed that output format.

I want a second reader, Velunor's CD layer through `platform::CdDevice::readDiscFacts`, that prints exactly the same lines. The simplest way to keep the two identical is to split reading from printing. The libcdio path will fill a `velunor::platform::DiscFacts`: the catalogue number, an album `CdText`, and tracks holding number, text and ISRC. One printer then writes lines from that struct. I could have written a second printer for Velunor's result, but two printers would drift apart, and the tests depend on byte-equal output. Filling the struct from libcdio is cheap. A small `take` helper turns each malloc'd code into a std::string and frees it, which keeps the existing cleanup. Null title or performer pointers become empty strings.

The printer prints only what is there. An empty catalogue number, title, performer or ISRC gives no line. That covers the note already in the code: the Linux driver gives "" where the image driver gives nothing, and both now collapse to an empty string and no line. The order stays: mcn, album title and performer, then per track the title, the performer and the isrc.

The Velunor path builds an `OpticalDrive`. I treat a source starting with "/dev/" as `OpticalKind::Device` and anything else as `Image`. That is a guess from the path alone, but it fits how the tests call the probe, with /dev/sr0 or a sheet path. `readDiscFacts` returns something optional. When it is empty I print "no facts" and still exit 0, because the usage comment says a failed read is a result, not an error. I still install the libcdio log handler first, since Velunor's layer probably opens through libcdio and any messages should go to stderr. I need to check that the platform headers are included and that the probe is linked against the CD layer.

The command is `velunor-facts SOURCE`. I add it to the header comment, the dispatch in `main`, and the usage string, which now reads "facts|velunor-facts SOURCE". The existing `facts` command keeps its name and keeps calling the libcdio reader.

The tests should run both readers against the simulated drive for a Latin-1 and a UTF-8 sheet and expect the same fixed output. They should compare the drive against the image for Velunor in both encodings. For libcdio they should compare only on Latin-1, since its image driver misreads UTF-8. A second test should pin down the untitled-track case: an album title, track 2 titled "Zwei" and track 1 untitled. Velunor must print exactly "album title 'Album'" and "track 2 title 'Zwei'", from the drive and from the image alike. That is where libcdio 2.1 shifts the title up a track. The existing no-facts test should keep showing that a bare disc prints nothing and no errors.